A damaged table file can make a month walk quietly stop early. When a few bytes inside a page are broken, SQLite sometimes keeps reading without an error. It hands back a key from somewhere else or a value of the wrong kind, and the walk treats this as the end of its range. The result is a report that looks complete but is cut short. Such rows should be reported as damage to the named file, with a reason in Polish.

A month entry that is not a regular file should also be reported as damage rather than as a missing month. This covers a case-different folder name, a dangling link or a link loop.

Today the Cursor trusts whatever SQLite returns. Its `failed()` and `damaged()` depend only on the Statement: `damaged()` is `failed_ && stmt_.damaged()`, and `error()` passes on the statement's message. If a corrupt page leads SQLite to hand out a row from another key range, the caller's range test ends the walk. No code reports it, so the report looks whole. A test with thousands of rows, where damage falls in a middle page, should show this.

I want the cursor to check each row itself. At `open()` I read the declared type of every selected column with `sqlite3_column_decltype`. For that I need friend access to the Statement's handle. I then take the leading run of orderBy fields that are also selected and declared INTEGER. Only that run orders the rows, so I stop at the first field that is not selected or not an integer.

Each row must meet two rules. Its key must not sort before the previous row's key. Its values must match their kinds: INTEGER must be an integer, REAL a number or NULL (a NaN is stored as NULL), and TEXT must be text. `start()` seeds the last key from the seek values, but only for a leading run that was bound as integers, so the first row cannot come before what was sought. A failing row sets a Polish reason in `rowFault_` and marks the walk failed. `errorCode()` then reports `SQLITE_CORRUPT`, so `damaged()` can become `isDamageCode(errorCode())` and works for both sources. `error()` prefers the row fault. `rowFault()` is exposed so callers can tell our reason from SQLite's.

I considered a `PRAGMA integrity_check` before the walk instead. It is costly on every file, and a damaged page can pass it in ways that still mislead a cursor. Checking as rows stream by costs little and finds exactly the damage that would cut the report. Columns declared without one of the three types stay `Any` and are not checked.

The messages also need Polish. SQLite's own text is English and may carry a path. `damageText()` maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to Polish phrases. The walk's `tableFailed` then takes a code and uses that text when it has one. Otherwise it keeps the current behaviour of cutting everything before the last ": ". Row faults pass code 0, so our own reason stands.

Separately, the month walk looks up its file with `findFileNoCase`, falling back to an exact-name `symlink_status` check. That misses a folder or broken link whose name differs only in case. I am adding `findEntryNoCase` for that lookup, so those entries reach `openTable` and are named as damaged. The order is: a regular file first, then any entry with the exact name, then a case-insensitive match over the folder listing.

Tests should cover several cases. A value of the wrong kind must be reported as damage, not handed out. A key that goes backwards must not be taken as the end of the table. Seeking must not accept a first row before the seek key. A folder entry whose name differs only in case must be named as damaged, not reported as a missing month.